Window 1 needs a working calibration run: measure the calibrator at gain 1, then give the device the gain that makes its level match the reference level entered by the user. The live view's selector lists also need fixing: opening one and closing it without choosing anything should leave the status poll running. Both behaviours should be testable without real hardware timing.

Today the main window reads the clock tab only through FillClockFields, which writes the date and time straight into a DeviceSettings record. The calibration run has to hand the clock value itself to the shared helpers: the start settings, the gain write, and RestoreAfterLive's restore. So I'm splitting out CurrentClock(), which returns the pickers' values, and FillClockFields becomes a one-line wrapper around it. To keep the header light, I forward-declare ClockValue instead of including the calibration header. ApplyCalibration(measured, target) becomes a member so the run can call it once the level is ready, and so can a test.

For the selectors, I'm adding drop-down handlers for ComboBox13–15, wired up by ConnectLiveView() right after BuildLayout() in the constructor. LiveSelectorChanges counts how often the change handlers run. When a list opens, I record the count. When it closes, LiveSelectorClosed restarts the poll only if the count hasn't moved, because a real choice probably restarts things through its own change handler. Both test seams are std::function members, which needs <functional>. LiveWorkerBusyOverride replaces WorkerBusy() at the start of live mode. CalibrationWaitHook runs on every turn of the wait loop, so a test can drop the link, change the device state or stop the poll mid-wait. Tests should pin down that an interrupted wait writes nothing, that the poll stays stopped after the window closes, and that controls are re-enabled after the run.